The command-line tool can check past scan reports and trigger a run, but an administrator looking after many Macs cannot ask it whether the launch checks pass: admin rights, log files, timesync files, log entries, time format. I want a `scanbrook-cli doctor` subcommand that runs every check, prints each outcome, and reports through the exit status whether all passed. That way problems show up in one go from a shell.

Today the argument parser knows `check` and `run`. `parseRun` loops over the remaining arguments. It lets a standalone option such as --help through and rejects anything else as not understood. Then it returns a `Request` with `Command::Run`. A new `doctor` subcommand takes no options of its own, so it needs exactly the same handling. I'd rather not copy that loop. I'll turn `parseRun` into a `parseBare` that takes the `Command` to return, and dispatch both "run" and "doctor" through it. The --days misuse message stays tied to `check`, so `doctor --days` is rejected the same way `run --days` is.

Elsewhere, `Command` gains `Doctor`, and main's switch calls a new `doctor()`. That function runs all five `deDysfunction` checks without stopping at the first failure. It prints the indented failure text and exits with the warning status if any check fails. The usage text has to name the subcommand and say it exits 0 when all checks pass and 1 otherwise. I should probably confirm that `kExitWarning` really is 1 so the help text is true. The tests should pin that "doctor" parses to `Command::Doctor` with days 0. They should also pin that a stray argument like "doctor now" gives "unexpected argument 'now'". The usage test that names every subcommand will likely need "doctor" added too.